Charset detection for a page is automatic today, and it misreads some pages. Text in Russian capitals is the typical case: a KOI8-R page of capitals can come out as Windows-1251, and the reverse also happens. The user needs a way to tell the analysis which charset the page is in (or to leave it on automatic). The run should also report what the page was actually written in, including UTF-8, so the user can see how it was read.

Right now RunAnalysis cuts the source down to the 32-bit offset limit and then calls NormaliseAndConvert(state.sourceText). That call always detects the charset from band counts and converts KOI8-R or ISO-8859-5 text into Windows-1251. Its result goes into state.charsetIndex. There is no way to override the detection. charsetIndex also cannot say "UTF-8", because text read from UTF-8 is turned into Windows-1251 before this step, so it looks like Windows-1251 here.

My plan is to pass the state's charsetChoice into NormaliseAndConvert. Under kAuto it detects as before. Otherwise it takes the chosen charset as given, and both kWindows1251 and kUtf8 skip conversion. After that I record pageEncoding. A chosen charset gives itself. Under kAuto, a detected KOI8-R or ISO-8859-5 gives that charset. A detected Windows-1251 gives UTF-8 if sourceFromUtf8 is set, else Windows-1251. I use an exhaustive switch over Charset so a new enumerator produces a compiler warning.

sourceFromUtf8 belongs to one page only. I reset it after use so the next page doesn't inherit it, and the same goes for emptying sourceText.

The tests should check a few things:
- auto on UTF-8 input reports kUtf8;
- auto misreads capitals while a chosen Windows-1251 reads them correctly;
- chosen UTF-8 reports kUtf8;
- a following Windows-1251 page reports the choice, or Windows-1251 under auto.